The Personal Info box is awkward to use from the keyboard. When it opens, the focus sits on the Enter button, so anything the user types goes nowhere useful. Escape does nothing at all, so the user has to click Cancel. Screen readers also get no name or hint for the text field. The box should open ready for typing, with the cursor after the existing text rather than the text selected. Escape should cancel it, and the field should describe itself to assistive tools.

At present the constructor of TPersonalEditForm calls setFocus on OKButton. keyPressEvent accepts Escape and swallows it, so the dialog stays open with result 0. The eventFilter on Edit already turns Return and Enter into the OK action. Moving the first focus to Edit is not enough by itself. The dialog hands over its initial focus the way Tab does, and on such a focus-in QLineEdit selects all of its text, so the first key typed would replace "ABC" instead of adding to it. I catch FocusIn for Edit in the existing eventFilter. I let the line edit handle the event itself, then call deselect and end(false), so the cursor waits at the end of the text. That is simpler than changing the tab order, which still starts at the Enter button. For Escape, I keep accepting the event and call CancelButtonClick, so the dialog closes with ResultCancel exactly as the button does. I also give Edit an accessible name and a description that states the MaxLength limit and the Enter and Escape keys.

The tests need updating. personalDataPlacement should expect Edit, not OKButton, as the focusWidget. The Escape test becomes personalDataEscapeCancels. It types into focusWidget and expects "ABCZ", then presses Escape and expects the dialog hidden with ResultCancel. It also checks that the undo stack stays empty and that PersonalData still reads "ABC".